Several game test files each define their own fake of the network services interface, with almost identical bodies. Every change to that interface means editing each copy. I want one shared test double that these tests use instead, with their behaviour kept as it is.

The party test defines HubOnlyNet, which implements every INetServices method with a trivial body. Only HasQueuedJoinOrLeave varies, and it reads a public joinQueued flag. The pending-timeout test has ClosingNet, which records the ids passed to CloseClient. The shares test has SocketNet, whose HasServerSocketTask follows a socket flag. All three return true from HasMessageHub and ListenForClients and, apart from those knobs, do nothing elsewhere. I plan a single StubNet in its own header, with plain public fields for those knobs. I prefer that to gmock mocks because the tests already set fields directly, and a mock would add setup to every test.

The defaults must match the old fakes. The socket task should be on by default, join or leave should not be queued, and closed clients should be recorded. The party test probably still sets net.joinQueued, so the shared field needs that name. The shares test has to switch from net.socket to net.socketTask. Each file drops its NetServices.h include for StubNet.h. No new test is needed. The existing party and pending-timeout tests should pass unchanged, and the share-report test with only the field rename, which shows the shared defaults match what each fake did before.